Decoded H.264 pictures are written as tightly packed BGRA rows (stride = width × 4) with nothing after the last row, and every consumer assumes that layout. We want one shared picture layout, with rows padded to 64 bytes and room left after the last row. The decoder, the picture pool and the viewers should all agree on its stride and total size, so output buffers are sized and checked the same way everywhere.

Right now convert_picture works out its own size as width × height × 4 and checks it against outCapacity. It rejects non-positive dimensions in the same test and logs once for each new refused size. It then hands sws_scale a single plane with stride width × 4. The pool's acquire does the same arithmetic on its own, and so does a test watcher that resizes its pixel vector. These are three separate copies of the layout. If the stride is padded in one place and not the others, they drift apart, and the capacity check stops matching what sws_scale actually writes.

I'll have the decoder ask its new layout() accessor, which is built from picture_layout::of(width, height). A total of zero stands for the invalid-size case, so the explicit width/height check can go. The size check and the once-per-size refusal log both use the layout's byte count. I'll pass the layout's stride to sws_scale. The local array named target would clash with the layout variable, so it becomes planes/strides.

The pool and the watcher switch to the same layout. The header comments change to match. Tests have to size buffers as the output limit plus the tail padding. They should check that a picture is refused exactly when layout().bytes exceeds outCapacity, and that large pictures still decode pixel-identical.